The tracking allocator catches leaks, double frees and frees of pointers it never handed out. It does not catch a write one byte past the end of a block, or one byte before its start. Such a write lands silently in malloc's heap, and the program fails later somewhere unrelated. We want a test-only mode that makes such a write fault at the moment it happens. The report should read "Memory bound was overwritten", followed by the call stack with the faulting line first. Once the crash handlers are installed, they should handle the fault on their own.

At the moment, every tracked block comes straight from malloc and goes back through free. The record holds the size, frames, thread, address and whether the block was made before main. A stray write just outside a block corrupts the neighbouring heap data and shows up far from its cause. The tests for this allocator run each scenario in a child process through RunChild and check the child's output and exit status. That setup lets me exercise a real fault without taking down the test runner.

The allocator side gets a guard-page mode that is off by default. Only a test switches it on, through SetGuardPages with Overrun or Underrun. In overrun mode the block ends exactly at a read-only page, so writing one byte past the end faults. In underrun mode the block starts right after such a page. Each record remembers how its block was made, so a block is released the same way whatever the mode is by then. The fault then goes to a filter, installed when tracking starts, which prints the caption and the stack. When the crash handlers are installed they take over, and they only write a dump. I want to use real hardware protection rather than canary bytes checked at free, because a canary reports the damage late and without the faulting stack. The stack at the moment of the write is the whole point.

In the test file I add two scenarios, OverrunByOneByte and UnderrunByOneByte. Each allocates new char[13], writes one byte outside the block and then deletes it. The compiler must not fold these away. The indexes, 13 and -1, live in volatile globals so they are not constants the optimiser can reason about. A small Escape with an asm barrier keeps the new/delete pair from being removed. Both functions are noinline, so they show up as their own frame. Their line numbers are captured as constants offset from __LINE__ to the faulting write, which keeps the test from breaking on a line shift. If I edit those functions I must keep the offset of 6 right.

Before the faulting write, each scenario also writes just inside another block, at the end farthest from the guard page. In overrun mode that is the first byte, index 0, and in underrun mode it is the last byte, index 12. This checks that a legal access at the other end of the block does not fault. If the bad write somehow does not fault, the scenario returns 5, so "not caught" shows up as an ordinary exit code rather than a pass.

The guard-page test loops over both cases. For each it expects the child to die by SIGSEGV and the output to contain the caption "Memory bound was overwritten" followed by "Call stack:". The first stack line must name this test file with the faulting line, and must also name the faulting function. RunScenario must appear further down the stack. That pins down three things: the filter reports the faulting frame, not its own frames; the process still ends by the fault and not by a clean exit; and symbol lookup works from inside the signal context.

The other test covers the hand-over. The scenario calls InstallCrashHandlers(true) before turning on overrun mode. The child must still end by SIGSEGV and print "CreateMiniDump: ", and the caption must not appear. This confirms that the allocator's filter steps aside rather than both handlers reporting. It needs the crash handlers header included here. Whether the dump step runs cleanly inside a child process still needs a look.